Showing a result set whose row holds millions of empty sub-items takes memory many times the file's size, because every sub-item is held as its own object. Reading should stay within a few times the file size, and a block whose counts promise more than it holds should fail with "Stream read error" before anything is set aside for those rows.

Today `findTooLongText` returns a `const std::string*` into the row: either the caption or a sub-item's text. Once sub-items are stored more compactly, which is what keeps a wide row small, there is probably no `std::string` per sub-item left to point into. The sub-item loops then take `ListSubItem` by value, and the function has to return a copy as `std::optional<std::string>`. In this test file that means comparing against `std::nullopt` instead of `nullptr`. The dereference in `EXPECT_EQ(*stream::findTooLongText(rows), tooLong)` still works with an optional, so that line can stay as it is.

The round-trip test `FieldsAreSetAsStored` currently covers only a one-character text and an empty one. A compact layout can treat short and long texts differently, so I add a third sub-item of 200 'q' characters with image index 3. That is under the 255-unit limit and has to survive encode and decode unchanged. The mixed image indexes, including -300, stay in the test to pin the 16-bit image field. On the decoding side, `decodeItemBlock` should step over the rows first and count their sub-items. If there are more sub-items than two bytes each of what remains, it fails before reserving. The existing count-past-the-block tests should still expect the read error.